The fitting code has drifted from the project's formatting style. In this file an include sits out of alphabetical order and there is a stray double blank line. Some signatures wrap at a narrower width than the rest of the code, even where they fit on fewer lines. Two `Objective` lambdas are crammed onto single over-long lines, and one continuation parameter is misaligned by a column. The matching header, the fit-quality code and the benchmark have the same problems. All of these files should conform to the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

The logic here is fine. The problem is layout. The include block lists "support/number_format.hpp" ahead of "kernel/quantity_key.hpp". There is an extra blank line before `fit_shin_ishii`, and that function's parameters are split across two lines although they fit on one at the project's wider column limit. The lambdas in `fit_shin_ishii` and `fit_power_saturation` each put the whole call to the objective function on the declaration line, which runs past that limit. `fit_quantities` wraps its parameters at a narrower width than the rest of the file. The second line of `evaluate_quantity_at_point`'s parameters is indented one column short of the opening parenthesis. These were probably hand edits that never went through the formatter.

I will run the formatter over every file that touches these functions, not only this one. Declarations and definitions should wrap the same way, so `fit_shin_ishii`, `fit_quantities` and `evaluate_quantity_at_point` need to change in the header as well. `fit_quality` has the same wrapping in its header and source, and the benchmark's long `printf` calls and ternary need reflowing too. I could instead fix only the few lines that look wrong, or mark regions as format-off. Either choice would leave the next person who runs the formatter with unrelated churn in their diff, which is exactly what I want to get rid of.

The one part that is not purely cosmetic is include reordering. Moving "support/calc_error.hpp" and "support/cancel.hpp" below the fit headers, or "kernel/quantity_key.hpp" above "support/number_format.hpp", could expose a header that only compiled because something else happened to be included first. I still need to build after the reorder to be sure each header is self-contained. Everything else is whitespace and line breaks. Comment text, string literals such as the `shin_ishii` failure message, and the benchmark's format strings must stay byte-for-byte identical. I will check the reflowed `printf` calls in particular, because a split in the wrong place could alter the output text.

No behaviour is meant to change, so no new test is needed. The existing tests should build and pass unchanged, and the benchmark should print the same labels. A dry run of the formatter over these files should report nothing left to fix, which confirms the reformat is complete and stable.